On managed machines the setup and uninstaller misjudge who they run for and whom they share a lock with. The same user signed in to several sessions can run two setups at once, because the lock that keeps an install and an uninstall apart holds only within one session. An administrator who elevates with another account gets no warning that the install goes to the wrong user. Any lock has to admit this user alone, and one made first by another account must not be taken as theirs. The Start menu shortcut work also needs the shell's scripting objects reachable from the program's own wrappers.

This file holds the thin wrappers around single Windows calls. Each call outside kernel32 goes through a `sysLib` and the `PROC` slot, and takes UTF-8 text. Today the only account questions it answers are `isServiceAccount` and `runsAsServiceAccount`. That function opens the current process's token, reads `TokenUser` into a buffer sized for `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`, and passes the SID to `isServiceAccount`. The SID never leaves the function, so nothing else can compare accounts, print one, or build an access list from one. The setup lock in the other file is a plain named mutex with no security attributes and no Global name, so it lives per session.

I am moving the setup lock into the Global namespace, made for one user. That lock needs the user's SID as text to name it and to write an SDDL string that makes the user owner and sole grantee. It then needs `securityDescriptor` to turn that text into a descriptor. When the name already exists, it needs `objectOwner` to read who made it, so that a mutex owned by anyone else is refused and the lock falls back to the session one. For that I am splitting the token read into `processUser`, which returns the SID bytes as an `accountSid` vector copied through `GetLengthSid`. `runsAsServiceAccount` then becomes a one-liner over it, with the same false-when-unknown behaviour. Holding bytes rather than a raw `PSID` lets `objectOwner(mutex) != user` compare two optionals directly, with no `EqualSid` and no lifetime worries about the token buffer.

For the administrator who elevates with another account, the program has to learn whose desktop it is on. That is why I am adding `shellWindow` and `windowProcess`, and `processUserById` for the shell's process. I could reuse `processUser` with `OpenProcess`, as the code suggests. But a token of another account cannot be opened without the debug privilege, so I ask the session manager instead. `WTSEnumerateProcessesW` with version 1 returns every process with its user SID, and I skip entries whose `pUserSid` is null. `runsElevated` reads `TokenElevation` so the warning can say the process is elevated. `accountName` gives DOMAIN\name for messages. It falls back to the S-1 form when `LookupAccountSidW` fails and leaves out the backslash when the domain is empty. `sidText` returns "?" if the conversion fails. That value never reaches the lock's name: the SDDL string holding it is refused, and the lock falls back to the session one.

The shortcut work uses the shell's scripting objects, which take BSTRs. So I am loading oleaut32 and wrapping `SysAllocString` and `SysFreeString`. `sysAllocString` returns null when the UTF-8 text does not convert, so callers treat it like out of memory. `enterApartment` wraps `coInitializeEx` as an STA for one piece of work. S_OK and S_FALSE both owe a `coUninitialize`. `RPC_E_CHANGED_MODE` means the thread is already in a multithreaded apartment, so I use COM as it is and owe nothing. Any other status fails with the code in hex.

Around this file, the header gains the declarations with `<optional>` and `<vector>` use. The includes `aclapi.h`, `sddl.h` and `wtsapi32.h` come in for `GetSecurityInfo`, the SDDL conversions and the WTS types. The lock code switches from `setupLockName` to `openSetupMutex`. The callers of the elevation and shell-owner checks, and of the BSTR helpers in the shell code, still need a look to confirm they free what they get: `LocalFree` for the descriptor, `sysFreeString` for strings.

Tests should run the real executables. One case pre-creates the Global mutex under a foreign owner through SDDL and checks that the setup does not wait on it but still takes a lock. Another holds the user's own Global lock from another session and checks that the setup sees it as busy. A third checks that an elevated run under another account names both accounts. A fourth checks that an abandoned lock is still taken, and that a thread already in an MTA can create shortcuts without a mismatched uninitialise.